While the Mac has not answered yet and its fans are unknown, the setup fan step says readings are paused but still promises that temperatures can be monitored. Nothing can be monitored until the machine answers, so that promise is misleading. The step should instead tell the user that readings come back on their own and that nothing needs doing.

In the branch of fanStepContent where facts.fansKnown is false, the step returns the readingsPausedText label with an "info.circle" symbol, followed by monitoringOnly(). That second item holds the same hint a fanless Mac gets about still being able to monitor temperatures. For a fanless Mac the hint is true. For a machine that hasn't answered, monitoring is waiting on the machine too, so the hint promises something it can't deliver. Elsewhere the not-answering state is being treated as its own case rather than folded into the no-fans wording, and the setup step should match.

I'll keep the paused label but give it a "pause.circle" symbol, and replace monitoringOnly() with a secondary body paragraph using a new AppModel constant, readingsResumeText. That keeps the sentence shared across surfaces instead of living as a literal here. The fanless branch stays untouched. The SetupSteps test cases for both "fans not known yet" rows, including the one with the helper checking, should pin the new symbol and the resume text.